The Bode diagram is the odd one out among our pictures. Every other view is a picture object in the picture table, but Bode is drawn through a free function that computes and draws in one call. The analysis command-line entries also build their own display objects and call the plots by hand instead of going through the table as the window does. As a result, Bode, the analysis displays and the command line follow different paths, and the tests cannot treat them alike. I want Bode to be a picture like the rest, with one way to compute and then draw any picture or display, used the same way everywhere.

Today `ZeichneBode(k)` marks the session as showing Bode, resets the max/min-changed flags and runs `FrequenzRechnung`. It returns false if that fails; otherwise it calls `BodeZeichnen(k)` and returns true. The other pictures and the analysis displays are reached through `Bildtafel().Fuer(...)` and their `Zeichnen(k)`, which returns a bool. So for the Bode case the tests and the CLI call a standalone function, while for every other view they call a method on a picture object. The CLI analysis path goes further. It builds its own colour scheme and `TBildKontext`, its own `Zeitbild`, and its own `Stabilitaetsanzeige`, `Frequenzkennwertanzeige` and `Kennwertanzeige`. It then chooses between `ZeichneBode` and `zeit.Zeichnen` for `--bild`. That duplicates what the window does through the table.

I plan to make Bode a proper picture, `Bodebild`, and split every picture into a computing step and a drawing step. `Bodebild::Rechnen` keeps the session setup and returns the result of `FrequenzRechnung`. `Bodebild::Zeichnen` becomes the former `BodeZeichnen` body. A single entry, `Erstellen(k)`, runs the computation and draws only if it succeeds, and it returns the bool callers already rely on. With one entry on the base picture, Bode, the time plot, the pole-zero plan and the three analysis displays all have the same contract. Keeping `ZeichneBode` as a thin wrapper would have been possible. But it would leave two names for the same thing, and the CLI would still need its special case, so I am dropping it.

The CLI analysis command then stops assembling displays itself. It goes through a table-backed helper: it prepares the time picture for a step response when not in Bode mode, sets `s.Ansicht` to the underlying view, and asks for the display by its `Anzeige` value. With `--bild` it asks for the underlying `Ansicht` the same way. The status code then comes from that helper rather than a hand-written 3. I still need to check that the helper returns the same codes the old path did, and that the registration class it uses prints the same help text. The grid-step helpers (`BetragsRasterschritt`, `PhasenRaster` and the others) no longer belong in the Bode file. I need to check where they are declared and that every caller still finds them.

In the analysis-display tests, each `ZeichneBode(k)` becomes `Bodebild().Erstellen(k)` and each `->Zeichnen(k)` or `zeit.Zeichnen(k)` becomes `Erstellen(k)`. The pole-zero plan tests need the same renaming. Their `Linie` helper can also report a readable assertion through a shared step-search helper instead of a bare bool.

The edge cases the tests already cover must keep holding. After the stability display, a status-bar click redraws Bode with the crossover marks "AR = 15.56 dB" and "PR = 53.4". A fresh `Vorbereiten(k, 0)` from the menu must drop those marks, which works only if computing and preparing stay separate from drawing. The impulse response must hide the "Kennwerte" button and draw no "T max" mark. For an integrator, the Kennwerte display must show "   kein Endwert" and leave `Kennwertmarken` unset. With `s.ds.uefkt` false it must return false and report `KennwerteVerbotAs()`, so a failing computation must surface as a false result from `Erstellen`.

The tests should pin down that `Erstellen` returns true and draws on success for every picture and display. They should check that the Bode option buttons still carry "Stabilitäts-Tests" and "Frequenz- Kennwerte" in the free state, and that each button yields the right `TAuftrag`. The marks must appear after the display and vanish after a menu start. Finally, the false-plus-message path must still hold when the transfer function is missing.